An Ogg Opus sound loses its end when the mixer plays it. Its decoder always produces 48 kHz, whatever rate the file was made from. When the mixer runs at a different rate, it resamples through a stream that drops the last part of the sound, about 18 ms of a 2 s Opus. FLACs at a foreign rate already get refused with a message that says why, but an Opus loads and quietly plays short. Opus should get the same treatment: refused when its decoded rate does not match the mixer's, with a message that names it as an Ogg Opus at 48000 Hz.

Right now decode_sound has one special case before it hands bytes to mixer_decode. If the bytes start with "fLaC" and the first metadata block is STREAMINFO, it reads the rate out of bytes 18 to 20. If that rate differs from to.rate, it fills *why with a line saying the FLAC loses its end in the mixer and should be given at the mixer's rate or as WAV or MP3, and it returns nullptr. Apart from an empty file, nothing else is checked. An Ogg Opus goes through the same rate-changing stream, because its decoder always hands back 48 kHz, so it loses its tail too, and nothing stops it.

I don't want a second, separate branch that repeats the snprintf and the early return. I'll pull the rate detection out into a small helper, foreign_rate, in the anonymous namespace next to mixer_decode. It returns the rate the mixer's decoder will give for a FLAC or an Ogg Opus, and 0 for anything else. For the FLAC case it keeps the existing test exactly: at least 42 bytes, the magic, and (b[4] & 0x7F) == 0. For Opus, the first Ogg page begins with "OggS" and has a 27-byte header. With a single lacing segment, the first packet starts at offset 28, so I check for at least 36 bytes, "OggS" at 0 and "OpusHead" at 28. The answer is 48000 whatever the header's input-rate field says, because that field only records the source rate and not what the decoder outputs.

Then decode_sound refuses when rate > 0 and rate != to.rate. The message picks "a FLAC" or "an Ogg Opus" from the first byte, since foreign_rate only returns nonzero after matching one of the two magics. The longer article and name need more room, so I widen the line buffer from 160 to 200. The comment above the check should name both decoders and both losses, 23 ms and 64 ms for the FLAC cases and 18 ms for Opus.

There are edge cases. An Opus whose first page has more than one lacing segment would not have OpusHead at offset 28. The spec has the first page carry only the ID header, and that header is well under 255 bytes, so offset 28 should hold in practice. An Ogg Vorbis file returns 0 and loads as before. A mixer actually running at 48 kHz lets an Opus through, which is correct because nothing is resampled.

For the test I need a real Opus file, so I'll write an opus_tone helper with libopus and libogg. It encodes 2 s of a 440 Hz stereo sine at 48 kHz in 960-sample frames. It writes an OpusHead with version 1, two channels, the encoder lookahead as pre-skip and 48000 as the input rate, then a bare OpusTags, each flushed onto its own page. Every audio packet's granule position counts pre-skip, and on the last packet the granule is n + skip, with end-of-stream set. Flushing the header pages separately puts OpusHead at offset 28 of the first page, which is what the detection relies on.

The existing FLAC test becomes AFlacOrOpusPlaysWholeOrIsRefusedByName. It keeps its FLAC checks and adds an Opus case: write tone.opus to the folder, capture stderr, and expect LoadSoundFile(file, 1, -1) to return -1. The captured text should contain "kit: sound <path> did not load: an Ogg Opus at 48000 Hz". That pins down both the refusal and the wording, assuming the test mixer's kRate is not 48000, which I'll confirm. The test target also needs opus and ogg linked, so the build files need a look.